The Overwrite test fixture and the PartialSave fixture each carry an identical setup: record with the DIB codec, drop the pause between sequence frames, keep frame 0's stamp, clear the boxes, and restore the pause afterwards. Share it instead of copying, so later save-range tests start the same way.

Today the Overwrite fixture derives from testsupport::SaveFixture and overrides SetUp to set the sequence frame pause to 0, pick the "DIB " codec, call record(), store stampOf(shown(0)) in a quint32 zero member, and clear boxes->boxes. Its TearDown puts the pause back to 50 before calling SaveFixture::TearDown. PartialSave does exactly the same, line for line. I want that duplication gone. I'll put it in one shared fixture next to SaveFixture in the test support header, RecordedSaveFixture, which carries the same SetUp, TearDown and zero member. That header also needs the saveout/RangeSaves.h include. A base class fits better than a helper function because both tests need the teardown to restore the pause as well as the setup.

Overwrite then derives from RecordedSaveFixture. It keeps only its own helpers: put, content and files. Its tests should keep reading zero and the cleared boxes just as they do now, with no edits to their bodies. The tests themselves pin down the behaviour. The refactor passes if both suites still pass unchanged.